Pulling a large entity during sync is slow. Each page is requested only after the previous one has been fully applied and committed, so the network waits on the database and the database waits on the network. The pull should overlap fetching with writing. Commits should be fewer, and a database failure partway through must still keep the earlier, fully written pages along with their cursors.

Today ApiClient::pullPage sends the GET /sync/pull request and blocks until the answer arrives. It then checks the status and parses the body. SyncEngine::pullEntity calls it in a loop, and for each page it opens a transaction, applies every record, advances the cursor and commits, and only then asks for the next page. The server sits idle while we write, and we sit idle while it prepares the next page. I want to split the request into a start half and a take half. The engine can then issue the next page before it applies the current ones. To do that I add a small holder that owns the in-flight response from the HTTP layer's start. Its take() does the old status check and parsing, keeping the message "Pull HTTP <status>".

pullPage stays, and now simply starts a request and takes it, so existing callers and their error texts are unchanged. Doing this with threads would be heavier than reusing the HTTP layer's pending responses. On the engine side, pages are grouped per commit up to kRecordsPerCommit, and each page is stored with its cursor. A test should poison one record in the second page of a group. It should check that the first page's 500 rows and its mark survive, that the error is reported once, and that later entities still pull.